The simulator ends as soon as the program closes the port and does not reopen it within a second. A real instrument stays plugged in, though. Because of that, two runs on the same port cannot be made, for example an `info` run and then an `update` run against one simulated instrument, and a freshly started simulator hands out a new path for each run. The wanted default is for the simulator to keep serving across any number of closes and opens, until it is stopped or unplugged. The old end-on-hang-up behaviour should stay available through a `--once` option for tests that rely on it.

Today `Serve` treats `hangUpEnds` as two things at once. It marks that the program closed the port, and it holds the deadline after which we return `kHungUp`. When a hang-up is seen while `connected_`, the deadline is set. When the slave turns up open again, either through inotify or through the no-watch recheck, the deadline is cleared along with the leftover host-bound data and the staged buffer. Since the two meanings share one variable, I can't keep the "fresh open clears leftovers" behaviour without also arming the deadline.

I'll split them. A `closed` flag records that the program closed the port and hasn't reopened it. `hangUpEnds` is armed only when `once_` is set, which comes from the new `Options::once` and is false by default. The reset work (clearing `closed` and `hangUpEnds`, calling `line_.ClearToHost`, zeroing `stagedHead_` and `stagedTail_`) becomes one local lambda, and both reopen paths call it on `closed`. Without `once`, every reopen still starts clean. An answer that wasn't read before the close must not leak into the next run, and that matters much more now that runs repeat. `reopenGrace_` stays, but only matters with `once`. The `End::kHungUp` comment and the header's option comment need updating, and the sim's command line needs a `--once` flag with help text saying the port now stays at the same path.

Tests: the existing hang-up test must set `once = true`. A new test opens and closes the slave several times without `once`, leaving a command's answer unread before each close. It checks that each run's exchange gets exactly the fresh reply, that the server keeps running until it is stopped, and that every command is counted. The e2e tests that expect the sim to end with the session pass `--once`.